Drill events that features receive carry no record of when they happened. Events that listeners receive should be stamped with a monotonic time. In tests driven by the simulated clock, that time should follow the clock and stay deterministic, not wall time.

The Clock interface today offers arm, disarm and reading(). reading() is only meant as entropy for the random source: EventLoopClock returns raw steady_clock ticks in an unspecified unit, and VirtualClock returns its millisecond counter. Neither is a usable timestamp. The new drill-event dispatcher stamps each event in deliver() through a now_ callable, so it needs a clock call with a defined unit. I add a pure virtual nowNs() that returns int64 nanoseconds. EventLoopClock converts steady_clock to nanoseconds with duration_cast. VirtualClock returns now_ times 1'000'000, so simulated milliseconds map exactly.

I don't reuse reading(), because its meaning is "changes over time" and not "a time". Changing its unit could also disturb seeding. Any other Clock subclass probably needs a look now that the method is pure. A test should advance the VirtualClock and check that the event timestamps equal elapsed ms × 1'000'000.